Bus ids are written as bare numbers (3, 29, 10, 39…) across variants, tests and the fuzz variant. Only a handful of fixed-role ids have names, and those live in the bus-set header. Every bus id with a meaning should have a name in one shared place, so routing tables read clearly and a mistyped id is easier to spot.

Right now the bus-set header defines KZ_BUS_ID_COUNT (49) plus six fixed-role ids: the variant outputs, input left and right, and two never-bound inputs. Everything else is a raw literal. The T11 fan-out and mix tables, the fuzz variant's input and output arrays, and the factory tests all spell out 10, 11, 30, 31, 35 to 38 and 39 to 46 with nothing to say which stage or channel role each one is. I'm moving all the id names, the existing ones included, into a dedicated engine_ids.h. The bus-set header includes it, so nothing that already uses the old names breaks. I prefer this to growing the list in the bus-set header because blocks and variants that only need ids then don't have to pull in the bus-set class.

Every call site then switches to names such as KZ_BUS_STAGE0_LEFT, KZ_BUS_CHANNEL_SOURCE and KZ_BUS_UNBOUND. I'll also reword the header comment to speak of "the channel ids" and point to the new header. The values must stay exactly as they are: 28, 1000 and 0xFFFFFFFF stay literal in the tests, since they are deliberately unnamed edge values. The existing factory tests, which compare buses.Bus(id) against resolved pointers, should keep passing unchanged in meaning. That is the check that the names map to the old numbers.